On the printed result pages, the fixed acute values (1 event or day, or 2 for bar-soap hands) are baked into their label strings, padded with runs of spaces. This happens on the inhalation and dermal pages and also on the dermal block of the inputs page. Because of that, the acute numbers do not line up with the chronic values just above them, and their placement shifts with the font. Each acute number should print as a value of its own, in the same column as its chronic partner. The checks that read numbers back from the pages should then also find the acute values.

Today DrawInhalationInputs draws each chronic input with LabelAndLeft, label at 355 and value starting near 550. The acute lines under them are plain Left calls with strings like "Exposure Duration (days) Acute" followed by spaces and a "1". DermalInputLines does the same thing: it builds InputLine entries whose label text ends in spaces and the digit, with an empty value. So the acute "1" or "2" is part of the label. Its x position depends on how wide the spaces and characters happen to render, so it drifts away from the chronic column.

The fix is to give each acute value its own value slot. In DermalInputLines that is simple. The label becomes just "Exposure Duration (days) acute" or "Frequency of Use - Hand (events/day) acute", and the value is "1" or "2". These lines then go through whatever code already lays out InputLine values, so they share one column. For inhalation I could add two more LabelAndLeft calls. But each call picks its own column from its own label width, so the chronic and acute rows could still land apart. Instead I want a PageDrawer helper that takes the rows together. It works out one start column: at valueX or further right, clear of every label by kGap, and pulled left so the widest value still ends before the limit. It then fits each label to that column and draws every value from there. I'll add a right-aligned twin built on ValueColumn for the dermal-use block, which right-aligns its values. I'll use both helpers in DrawDermalUse and DrawDermalInputs too, so every page behaves the same.

Edge cases: the label and value lists must be the same length, so I'll loop only up to the shorter of the two. The column must also not push a value past kFrameLimit, which is why the limit caps the column. In the bar-soap path, the hands SA/BW and frequency stay blank when er[27] is zero. The acute "2" still prints.

The number-reading checks key on label text, so they need new entries for every acute label, holding Plain(1) or Plain(2). On the inputs page, the lowercase "use" in the bar-soap labels must match exactly. A test should pin down that each acute value shares its chronic partner's x: the same left edge or the same right edge, depending on the block.